Some files carry sound timestamps that do not match how much sound there actually is. The timestamps may be squeezed, advancing far less than the decoded samples, or they may jump backwards. We currently trust every stamp, so the sound is placed at the wrong times, or placed entirely past the end of the pictures, and the result is silent with no explanation. The sound should be placed where it really belongs even when the stamps are bad. The user should get a note when that happens, and a warning when a movie ends up silent even though the file has audible sound.

Right now `take_sound` turns each frame's best-effort timestamp into a sample position with `av_rescale_q` and uses it directly. Only a frame with no stamp falls back to `continuing_position`. `place_samples` then writes the samples at that position, padding with silence up to it and stopping at `timeline.limit`. If a file's stamps run slower than its samples, or jump back, the sound gets smeared, overlapped or pushed past the pictures. Nothing records this, so the user silently gets a mute movie.

I'm moving the position decision into a new `frame_position` in the sound code, which `take_sound` calls with either the rescaled stamp or `AV_NOPTS_VALUE`. It trusts stamps until they prove bad, then switches the track to counting for good. In counting mode the position is `first_stamp` plus the rounded running total of decoded samples. That total is kept as a double, because a frame's length rescaled to `AUDIO_RATE` need not be whole. There are two tests. The first catches stamps that go backwards by more than `kSlack` from the last stamp. The second catches squeezed stamps: once at least a twentieth of a second has been decoded since the last checkpoint, the stamp advance must be no less than half of it. The checkpoint moves each time a full second has been decoded, so a slow drift is judged over a meaningful span rather than per frame. I rejected the alternative of keeping the stamps and just clamping overlaps in `place_samples`, because it cannot recover sound that the stamps place beyond the limit. The decoded count only starts once a first stamp is known. Unstamped frames still use `continuing_position`, and samples are counted only after `first_stamp` is set.

For reporting, the timeline records `heard`, meaning any sample in the input is at least `kAudible` in magnitude. It also records `first_heard`, the earliest written position holding such a sample, scanning only the part that fits before the limit. `SoundTimeline` needs these fields and `SoundTrack` needs `first_stamp`, `checked_stamp`, `last_stamp`, `checked_decoded`, `decoded` and `counting`. Their initial values probably need a look, since `first_heard` has to start above any position and `first_stamp` has to start at `AV_NOPTS_VALUE`. `report_result` adds a note when counting is on and `quiet` is not set. It warns when the first audible sample lies at or beyond the movies' total seconds times `AUDIO_RATE`.

Tests should cover several cases. Stamps that advance at less than half of the decoded rate should trigger counting. A backward jump larger than `kSlack` should trigger it, and small jitter should not. Unstamped frames before any stamp should not start the count. Audible sound placed past the pictures should yield the warning, and silence alone should not.